PDFs whose simple fonts are embedded as compact CFF programs (a /FontFile3 stream with subtype /Type1C) and declare no base encoding of their own extract as garbage or empty text. The reason is that the font's built-in encoding is only read from classic Type 1 programs in /FontFile. Such CFF fonts often carry a custom encoding mapping codes to glyph names. That mapping should be honoured the same way as for Type 1 fonts, so text comes out as the right characters. CID-keyed CFF fonts and fonts using the predefined encodings should behave as they do today.

Today, when a simple font has no explicit base encoding and has a font descriptor, `build_font` asks `type1_builtin_encoding` to read the built-in encoding from `/FontFile`. If that succeeds, every non-empty entry overrides `font->simple`. A Type1C font lives in `/FontFile3`, so nothing is ever read for it. Any codes the PDF's own encoding leaves undefined fall back to whatever default the font gets, which is wrong for subset fonts with custom code assignments. That is the cause of the bad text.

The fix is a CFF reader that produces the same `std::array<std::string, 256>` of UTF-8 strings that the Type 1 path produces. `build_font` then tries it only when the Type 1 lookup fails and the `/FontFile3` stream's `/Subtype` is `/Type1C`. Reusing the existing output shape means the override loop in `build_font` stays as it is. I only need to fetch the stream data with `qpdf_dl_generalized` and hand it over as a `string_view`. Converting glyph names to text goes through the existing `glyph_to_utf8`, so names like "uni0041" or "Agrave" resolve exactly as they do for Type 1.

Reading the encoding needs most of the CFF front matter. The header size is byte 2. After it come the Name, Top DICT and String INDEXes, and a small INDEX reader returns item byte ranges and rejects offsets that run past the data. In the first Top DICT I decode operands (the one-byte, two-byte, 28 and 29 integer forms, and reals skipped up to their terminating nibble) and keep operators 15, 16 and 17: charset, encoding and CharStrings. A two-byte operator 12 30 (ROS) marks a CID-keyed font, and I bail out there. An encoding offset of 0 or 1 means the predefined Standard or Expert encoding. That adds nothing beyond what the code already assumes, so I return false and leave current behaviour unchanged.

The glyph count comes from the CharStrings INDEX, capped at 65536. The charset maps glyph id to string id. Charset 0 is ISOAdobe, where the id equals the gid, bounded at 229. Formats 0, 1 and 2 are read from an offset. The predefined Expert charsets (1 and 2) are rejected. String ids below 391 name the standard strings, which is why a table of those names is needed. Higher ids index the String INDEX. Encoding format 0 lists one code per glyph starting at gid 1, and format 1 lists ranges. If the high bit is set, supplements follow: code plus string id, looked up directly by name. Codes above 255 and names that produce no text are skipped.

A few edges need care. Every read is checked against the buffer size so a truncated stream just stops early. A font whose encoding yields no usable names returns false, so the caller is not fed an empty result. I fill a scratch array and copy only the non-empty entries into `out`, so a partial parse never wipes values already there. Real-number operands get a placeholder 0, which matters only if a real turns up where an offset is expected; that probably never happens in practice.

Tests should use small hand-built CFF fonts. One with encoding format 0 and a format 0 charset should give the expected characters at the encoded codes. Another should add supplements and check those codes too. A CID-keyed font carrying ROS must return false, and so must a font using the predefined Standard encoding. An end-to-end PDF with a Type1C font and no /BaseEncoding should extract the right text.